The status line measures text in two places, the layout and the check for which part of the right text changed, and each spells out its own copy of the same measuring lambda. If one copy is ever edited without the other, the layout and the repaint region could disagree. There should be one shared definition of how text is measured.

Right now ShownLayout passes LayOut a lambda capturing this, which calls m_advances.Advance(font(), text). SetTexts passes ChangedRightPart an identical lambda. The two must agree exactly: ChangedRightPart compares the old layout with the one ShownLayout just built, so if it measured differently the repainted rectangle could miss pixels that changed. I'll add a private member, Measure(), that returns the lambda as a std::function<int(const QString&)>, and use it at both call sites. A plain helper returning int would not fit, because both callees take a callable. The header gets the declaration next to ShownLayout, with a short comment that it measures in the line's font from parts measured before.

Behaviour should stay the same. It still captures this and reads font() when it is called, not when the function object is made. So a font change is picked up the way it is now, and the layout cache keyed on font stays correct. Existing tests of the layout and of partial repaints should pass unchanged. A useful check is that the rectangle repainted after a one-second time update still covers exactly the changed characters.